When a camera is plugged in, its video node can show up before udev grants access to it. The device list is built once, the node fails to open, and the camera stays missing until some other node or LASER_SOURCES changes. The list should pick up such a camera once it becomes accessible, without polling the drivers on every 10 ms request.

Right now DeviceEnumerator::Refresh compares the sorted node names and LASER_SOURCES against lastNodes and lastSources, and returns early if nothing changed. A node whose open fails is skipped with a bare continue, and nothing records that. If the failure is only a permissions race after hotplug, the name set looks the same on every later call, so the node is never opened again. I will add an unanswered flag, set when open fails with EACCES or EBUSY, plus a lastScan steady_clock timestamp. When the flag is set and more than 500 ms have passed, Refresh rescans even though the names have not changed. I do not want to retry on every call, because that would bring back the driver probing that the cache exists to avoid. Other errno values, such as a node that vanished, do not count as waiting.

Each rescan clears the flag and sets the timestamp again, so a node that stays inaccessible is retried about every half second rather than being given up on. The header needs chrono, and the source needs cerrno and chrono. A test should cover four things: a node that is inaccessible and then becomes readable appears after the interval; it does not appear before the interval; other open errors do not cause a rescan; and the name or source change still rescans at once.